The kBoxes table in the users test lists each frmotoritas permission checkbox on its own line, so it runs long compared with the rest of the test code. I want it packed into a few dense lines that match the project's formatter. The result must be formatting only. The same boxes, the same column names and the same order are kept, so the tests behave exactly as before.

kBoxes is a vector of pairs. Each pair holds a pointer to a CheckBox member of frmotoritas and the name of its database column: checkmaster, checknasabah, checkpengaturan, then check1 through check11, then check13. Today every entry takes its own line and the closing brace sits alone. The comment above the table says the entries follow the table's order, and the tests probably depend on that. So the reflow must not reorder anything or drop an entry, and it must keep the odd gap where check12 is missing.

I'll let the entries wrap several to a line and close the initializer right after the last pair. I'm not adding helper macros or building the list in a loop over numbered names. That would be shorter, but it would hide the irregular check13 and the three named boxes, and it would change more than layout. The other pieces changing alongside are also tidy-ups: an extra include in frmotoritas and a reworded comment on the registry access constant. I won't add a new test. The existing tests that walk kBoxes should still cover all fifteen boxes with their columns in the same order.